When a project mode is loaded back into the inputs, the inlet heater and the supply heater are both restored by the same rule. A stored size above zero means the user fixed that heater. Anything else means the heater is calculated, with its size reset to zero. The rule is written out twice, so a later change to one heater can silently miss the other. I want both heaters restored by one shared piece of logic, with the loaded results exactly as they are today.

ModeFromProject turns a CTHRXProjectModeData back into LTModeInputs. It handles the inlet heater with an if/else on d.v_userInletHeater > 0. That sets m.inletHeater to HeaterChoice::kUserValue and copies the stored kW, or else sets kCalculated and zeroes the kW. A few lines later it repeats the same block for v_userSupplyHeater into m.supplyHeater and m.supplyHeaterKW. Nothing in the supply block differs from the inlet one except the fields, so the copy is pure duplication.

I'll add a small helper in the anonymous namespace, next to ModeToProject and ModeFromProject. It takes the stored kW and writes the choice and the kW through references. It computes one boolean, given = stored > 0, and picks both outputs from it, so the two results can't disagree. I'm using out-parameters rather than returning a pair or struct because the targets are existing separate members of LTModeInputs. The call sites then stay one line each, and the order of assignments in ModeFromProject is unchanged. The discharge and supply-temperature handling looks similar but uses different rules: a range check against CTInputFields::Spec, and a flag with no enum. I'll leave those alone.

Edge cases follow the strict comparison exactly as before. Zero or negative stored values mean calculated with 0 kW. Any positive value, however tiny, is kept as the user's value. A NaN compares false, so it falls to calculated, the same as the current code. A test should round-trip a mode through ModeToProject and ModeFromProject with a positive heater size, zero, and a negative value for each heater. It should check both the choice and the kW. It should also confirm that a set inlet heater does not affect the supply heater, and the reverse.